Two places translate OS errno values into our numeric result codes: the access layer and the stream layer. Each keeps its own table. A comment says they agree, but they don't. For timeouts, refused connections, unreachable or down networks, and aborted or reset connections, the access layer returns a specific code while the stream layer falls back to the generic 31. The same failure therefore produces different messages and retry behaviour depending on which layer reports it. Both layers should give the same code for every errno.

Right now `FZCodeFromErrno` in the access layer switches over errno. Some results use named constants such as `errFileNotFound`, `errSharingViolation` and `errUserAborted`, and others are bare numbers. `ResultCodeOfErrno` in the stream layer is a separate switch that uses only literals. The stream table has no rows for ETIMEDOUT, ECONNREFUSED, ENETUNREACH/ENETDOWN, ECONNABORTED, ECONNRESET or EHOSTUNREACH, so those errnos reach its default of 31. The access layer maps them to codes from 10051 to 10065. The comment above the stream function promises agreement, but nothing enforces it, and that is how the two drifted.

I don't want to add the missing rows to the stream table, because that keeps two copies that will drift again. Having one layer call the other would create a dependency I don't want. The access file already includes headers from `config`, so I'll put a single errno table in the config layer and make both functions thin forwarders to it. The shared table has to carry the union of the rows. I also need to check that the named constants in the access layer match the literals I keep; `errUserAborted` should be 1235, for example. After this, the access file no longer uses `<cerrno>` directly, so that include can go.

There are a few edge cases. 0 must still map to 0, and unknown values must still map to 31. Some pairs, such as EOPNOTSUPP and ENOTSUP, may share a value on some platforms, which would make duplicate case labels fail to compile. Some errnos, EDQUOT for example, may be missing on some targets; the shared table should handle both situations once, in one place. A test should run every listed errno, plus 0 and an unlisted value, through both entry points and assert that they return identical codes. It should also pin down the network codes and check that ECANCELED returns 1235.